Machine snapshots do not include the bus printer. Its job state lives in file-scope globals of the printer module: whether a job is open, whether it has been announced, and which Epson escape step it is in. Saving and restoring a snapshot therefore drops that state. A snapshot taken mid-job, or in the middle of an ESC K bitmap sequence, comes back with the printer out of step with the program. The printer's job and escape state should be saved and restored with the rest of the machine. The printout file and its host-side handling should stay outside the snapshot.

Today the printer keeps everything in file-scope globals. The output path, the shared file handle and port_started sit there. So do job_open, job_announced and an epson_state struct holding an escape_state enum and the current command byte. printer_init opens the file, marks the job open and resets the escape state. printer_send_byte walks TEXT, AFTER_ESC, ARGUMENT_1 and ARGUMENT_2 for ESC K, and on eoi closes the job and returns 0x40. None of this is reachable from the machine record, so the device table has nothing to hand a snapshot for the printer.

The fix is to split the state by owner. The job and escape state belong to the emulated machine, so they move into a printer_t record inside the_machine. That record lives alongside the other per-device records, such as the ptp record the tape reader now uses. The path, the file handle and port_started describe the host's file, and a snapshot cannot restore an open FILE* anyway. I keep those in a local printer_host struct. To avoid rewriting every use of out, port_started and printout_path, I bind references to the struct's fields. A small job() accessor returns the_machine.printer. I could store a copy of the machine record instead, but that would drift from the_machine after a load. Going through the accessor keeps exactly one source of truth.

The record stores escape as a plain uint8_t with the same numbering: 0 text, 1 after ESC, 2 and 3 the two bitmap arguments. That lets state_io write it as a byte. I give escape_state a uint8_t underlying type so the enumerators compare and assign against that field cleanly. printer_init used to reset the whole epson struct in one step. It now sets escape to TEXT and command to 0 one at a time. close_output clears job_open through the record.

printer_device_state writes job_open, job_announced, escape and command in a fixed order, and the "PRNT" entry in machine_devices points at it. That entry has no reset hook and no restored hook. I need to check that a power-on reset still leaves the printer idle. The fields default to false and 0, but whether the machine record is re-initialised on reset needs a look.

The awkward case is restoring a job_open = true state while no file is open on the host. The next printer_send_byte will call announce unless job_announced was restored as true, and then write through out. I need to confirm that put and put_text tolerate a null handle, or decide that loading should leave the file to be reopened lazily. A corrupt escape value above 3 would match no switch case. Every byte would then be dropped until printer_init runs, so clamping it on load may be worth adding. The header that declares printer_t needs the device header for state_io. The printer file itself now needs the machine header.

A test should start a job and send ESC, then K, then one argument byte. It should save state and reset the fields, restore, and then send the second argument and some text. The output must match an unbroken run: the bitmap marker once, "argument 2", then the text back in TEXT mode. A second test should check that eoi still returns 0x40 after a restore. It should also check that printer_job_open reports the restored flag.